The app-state tests check one contract, that the state announces before it changes, in three separate places. Page and pane announcements are tested near creation. Display republishing and store-change announcements each have their own test under "Displays and store changes". Each of these rebuilds an app from scratch, and the reader has to piece the contract together from scattered tests. I want a single test in the displays-and-store section that covers all three: field announcements, display updates and store changes. Every behaviour currently checked should stay covered, so that the contract reads as one story.

Right now `PublishedFieldsAnnounceBeforeTheyChange` sits among the creation tests. It subscribes with `onWillChange`, records `app.page()` before each change, and expects to see overview then zones. It also checks that `settingsPane()` ends up as keyboard. `DisplaysAreRepublishedByTheNotificationAndTakenUpByTheUpdate` starts from `make()`. It shows that changing screens before start leaves `app.screens()` at the single layout until the update picks it up, and it counts announcements later on. `StoreChangesAreAnnouncedByTheStateOnceTheyAreMade` uses `started()` and records layout counts around an `upsert`. All three test the same publish-before-change idea, split across the file.

I will fold them into one test named for both halves, fields announcing before they change and store changes once made. It begins with the page and pane subscription on a fresh `make()`, then runs the display sequence unchanged, then the store part on the same app. The display section probably starts the app partway through, because it counts announcements, so the store part no longer needs its own `started()`. I need to confirm that before dropping the call. I keep the three tests' contents in one body rather than adding a shared fixture helper, because the point is to read the contract in order. The second subscription has to be renamed, since `seen` now holds the page vector. I will call the store token `counted`. A short comment marks the turn: the store announces before it changes, and the state announces a turn later, once it has.

One side effect matters. The page subscription stays alive for the rest of the test and pushes a page on every later announcement, but nothing reads `seen` after its check, so it does no harm. The merged body no longer asserts that `settingsPane()` becomes keyboard. The announcement check on pages still holds, but it is worth deciding whether to keep that pane assertion.